A game left unfinished cannot be continued with its recording intact. Today a recording always starts fresh from a seed, and a close request is written into it, so playing it back ends the game where the player only stepped away. Recordings of generated dungeons also do not say which dungeon they were played in. We want an unfinished game's recording to carry on in place, skip close requests for a game that is kept, and name the dungeon.

GameRecorder::open always starts from nothing. It closes any previous recording, takes the file, writes the seed line and a build/data comment into pending_, flushes, and publishes. The pass counters begin wherever the object left them. Continuing a game needs a different start. The new file has to begin with the whole lines already kept from the earlier recording, and passes_ and checked_pass_ have to pick up from that recording's pass count and last checkpoint, so that later checkpoints line up. I'll add a separate resume that mirrors open: same failure warning when the file won't open, same flush and publish. It sets pending_ to the kept text instead of a fresh header. Folding this into open with extra defaulted arguments would tangle two different starts together.

close_requested currently always records "close". When the game is kept over a close, replaying that line would end a game that actually goes on. So a leave_out_closes_ flag makes close_requested return early. open also takes an optional dungeon name, written as its own comment line only when it is non-empty. Tests should cover three things: resume keeps the kept lines byte for byte and numbers the following passes from where they left off, no close line appears while the flag is set, and no dungeon comment appears when the name is empty.